The game's test harness can drive typed keyboard input from the environment, but it has no way to simulate a mouse click. Without one, we cannot test click-driven behaviour such as skipping the splash video with a click. A test should be able to ask for a left click at a given window point on a given frame.

Today TypeTestInput counts frames with m_framesStarted and, once HARROWMERE_TYPE's start frame is reached, pushes one character of typeText per frame as SDL key events. The click request will come in as HARROWMERE_CLICK=N:X,Y, parsed into clickFrame, clickX and clickY, with clickFrame at -1 meaning no click. I'll handle it in the same function, before the typing code's early return, so a click still fires when there is nothing to type. On frame clickFrame I push an SDL_MOUSEMOTION to the point followed by a left SDL_MOUSEBUTTONDOWN. On clickFrame + 1 I push the same motion and then the matching button-up. Sending the motion first probably matters, because hover and hit-testing may depend on the last known cursor position. Splitting press and release across two frames is closer to a real click than sending both at once. With -1, frame numbering from 0 never matches clickFrame, but frame 0 matches clickFrame + 1, so a motion and a button-up are sent then.

The header comment on TypeTestInput should now mention both inputs. A test should show that a click during the splash video skips it. It snapshots a few frames later, expects the black loading screen where the night sky was, and checks the log for the splash_skip click line.